The download list tells the user almost nothing about the book that is running or about a book that ended badly. There is no transfer speed. The book's total page count is not known when it starts. When a download stops, the list keeps no record of why: the user stopped it, or the engine gave up on a page. The window needs these figures to show speed and progress, to say why a failed book failed when it is selected, and to know whether anything is still waiting to download. That lets the user judge a slow or broken download without guessing.

Today DownloadQueue tracks each entry's state, folder and downloaded page count, and it updates these from engine callbacks. startEngine records only the book folder. onDownloadProgress stores the page number and refreshes the info text. stop and endCurrent set the state and clear current_, and they leave no trace of the cause. The engine now exposes PageCount, StoredBytes and FailureReason, so the queue can carry them into the entry instead of the UI having to ask the engine, which only knows about the current book.

For speed I keep a TransferRate member and feed it samples. It is restarted in startEngine with the engine's current pages and stored bytes, and it gets a sample on each progress callback. speed() returns nothing when no row is running. Otherwise it asks the rate for a speed at the current time, and the header says the rate itself returns nothing when the book has only just started. Time comes from an injectable Clock that defaults to QDeadlineTimer::current().deadline(), a monotonic millisecond value. I inject the clock rather than reading the time inside TransferRate so tests can step time exactly. StoredBytes is atomic on the engine side, so reading it from the progress handler is fine.

For reasons, startEngine clears entry.reason, so a fresh start forgets the last failure. stop writes a fixed user-facing text, "您停止了下载". endCurrent takes engine_.FailureReason() for any ending other than completed, and it must read it before stopEngine in case stopping resets it. A completed book gets an empty reason. stop already returns early for completed or held entries, so those keep whatever they had. anyWaiting simply scans entries_ with isWaiting. That covers list, uncompleted and error states, which matches what "开始下载" would pick up. The window code connects to this elsewhere, and DownloadListModel probably needs to render bookPages and the speed. That still needs a look.

The test should fix the clock, start a book, and check that bookPages comes from bookinfo.txt and that there is no speed at first. Then it steps time by 1000 ms per progress post and expects 1.0 pages per second. After stop there should be no speed and the stop reason should be set. A second book whose pages all return 503 should end in the error state, with a reason naming the page and the status. Restarting that book should leave its reason empty.